Projects have no way to choose whether database security is documented. Users, roles, role membership, permissions and row-level security policies should be read and shown in the modern site, the change reports and the exports. This needs to be a per-project on/off choice in the Documentation section of the project editor. It should be ticked by default for new projects, so new documentation is complete unless the user opts out.

I'm adding a DocumentSecurity entry to the kOptions table. It is an OnOff kind stored in the options table and bound to P::DocumentSecurity. It sits in the Documentation frame at editor position 11, uses the control name CheckDocumentSecurity, and sets newOn to true. Because the editor and defaults are probably driven by this table, I'm not hand-wiring a checkbox. That keeps the control, the default, the help and the tooltip in one place. The project struct field, the UI form control and the reader that honours the flag still need a look, and probably changes elsewhere.

The test fixture for add mode checks which boxes a freshly generated project shows ticked. It lists the on-by-default checks: HTML, Text, RTF, ModernSite, the DocumentX options and others. It also lists the ones left clear: HTMLHelp, RTFShowDescriptions and DocumentDependencies. Since the new option is on for new projects, CheckDocumentSecurity belongs in the ticked list. Adding it pins down both that the control exists under that name and that newOn takes effect. The clear list stays as is. The loop needs reformatting to fit the longer list.